The grid-beam calculator cannot yet report serviceability. It has no way to compute crack widths under the characteristic moments (cases 1 and 2) with the designed steel. It also cannot derive the long-term stiffness factor that would soften beams in a later analysis, or read case-1 deflections at beam ends and middle. These checks are needed, even though a normal run does not call them yet.

Today the header declares the design, report and drawing routines but nothing for serviceability. ReadForceFb parses FORCE.FB with a private byte reader that lives only for the call. I want routines that compute crack widths and a long-term stiffness factor per present beam, plus one that reads case-1 deflections in mm downward. Deflections come from the library's displacement file and need the same file access, so I switch force reading to the library's force_file. I keep it alive in m_pForce, forward-declared here, until Cleanup resets it. I don't re-parse bytes myself. That means the header needs a forward declaration and a unique_ptr member, and the destructor must live where force_file is complete.

For the stiffness routine there are edge cases. A non-positive B gets "梁长期刚度计算错误 !" and falls back to 0.8 of the whole-section stiffness. A factor outside (0, 1] falls back to 0.8 too. A beam without moments keeps factor 1. Bad material grades are reported, and defaults are used. A test should pin down that crack widths are positive and grow with the moment on the same steel. The factor should sit strictly between 0 and 1 for a cracked beam, and an idle beam should stay at 0 crack and factor 1. An unknown concrete grade should be reported without stopping the routine.